The editor's code still uses names that describe old form controls rather than what things are: the edit window class is frmZideEditor, its text control is reached through text1(), the Test command is "cmdTest", the browser list dialog is frmBrowsers with members like lblInstructions, lstBrowserNames and cmdAddBrowser, and free functions and Program members are PascalCase (LoadAllSettings, SelectedBrowser, ProgramDirectory). This clashes with the project's camelCase style and makes the code hard to read. I want descriptive names in a consistent style throughout, with no change in behaviour, messages or settings files.

Right now the Test-button tests drive everything through the old vocabulary. The fixture writes browser entries with WriteSetting into f.program().SettingsPath, reloads with LoadAllSettings, and presses the button by running the command named "cmdTest" on an frmZideEditor. Documents come from OpenDocument and NewDocument, text goes in through text1()->setTextAll, and the checks read Program members such as SelectedBrowser, Browsers, ProgramDirectory and Options.AutoSaveFlag. The browsers dialog tests poke frmBrowsers members like lstBrowserPaths, cmdRemove and cmdClose. None of this is wrong in behaviour. The names are simply inconsistent with the rest of the code, which already uses camelCase helpers like iniBool and programFileName.

My plan is one project-wide rename rather than aliases. I could keep the old names as typedefs or forwarding functions and move callers gradually. But that leaves two vocabularies side by side and invites new code to pick the wrong one. The rename is mechanical, so the core sources and both test files should move together: this one and the Quick View test, which has the same fixture shape.

The string identifiers need the most care. The command registry looks commands up by name, and button() finds the tool button by the same name. If I rename "cmdTest" to "TestButton" in one place and not the other, nothing fails to compile. commands().run simply returns false and the button lookup comes back null. The same goes for "cmdQuickView" becoming "QuickView". The object names set in the dialog constructor also move, from "lstBrowserNames" to "browserNamesList", so anything that finds children by object name still needs a look.

The renaming must stop at the code. Section and key names in the settings file stay exactly as they are: "Browsers", "Number", "Browser1", "Tester", "TestProgram". The Reader and Writer change only the calls around those strings, so existing settings files keep loading. User-visible text also stays the same. That covers the tooltip "Preview using Fake; Right button: Select alternate browser", the empty-window message, the "Veltrane Pro" title, the dialog title "Browser list" and its long instructions. The display-copy name ~ez0000.htm must not change either.

Beyond the core classes, the test support helpers follow the same style: test::DisplayCopies becomes displayCopies and test::Mapped becomes mapped. In the Quick View support, QuickViewOf and PrepareEmbeddedBrowserStart become quickViewOf and prepareEmbeddedBrowserStart. Members of ProgramOptions are renamed in lowercase camelCase. The Reader's lookups, such as StartupUseURL, still read the old key strings, so the on-disk format is untouched.

The existing tests are the right guard, and they should keep every assertion unchanged apart from identifiers. ASSERT_TRUE(x.press(w)) fails loudly if the command name and the registered name drift apart. The tooltip check on button("TestButton") confirms the button is found under its new name. The settings round trip in DefaultBrowserFromTheDesktopAndThePopUp reads "Tester"/"TestProgram" back through readSetting, which confirms the file format held. The browsers dialog test exercises add, remove and close through their buttons' click paths, and rename by calling renameBrowser directly. Because the tests still assert the same arguments, page contents and messages, they show this is a pure rename.